Looking up an item by name in the file list box ignores letter case and takes the first match. When a folder holds two entries that differ only in case, selecting one by name can land on its twin. The lookup should prefer the exact spelling, as the directory tree already does, so both views agree.

Today MFileListBox::FindItemIndex walks fItems under a read lock and returns the first index whose name compares equal with MString::CompareNoCase, or -1. It never considers an exact match. So with "Readme" and "readme" side by side, asking for "readme" can return "Readme". MDirectoryTreeControl::FindItemByPath has its own loop with a different rule: an exact match wins, otherwise the first case-insensitive match. Two hand-written loops with two rules is how they drifted apart.

Rather than patch the list box's loop, I'm putting the tree's rule into one helper, MFindEntryByName, in gui/lists/MBrowserPaths.h. It takes a count, an index-to-name accessor and the wanted name, and returns an index or -1. The tree then uses found < 0 and indexes children, and the list box passes a count of 0 when fItems is null. The accessor runs while the read lock is still held. Tests should cover an exact twin beating an earlier case-only match, a case-only match still being found, no match returning -1, and an empty or null list.